The page renderer can mark only one thing over the drawn pages, and today that is the text selection. The viewer also needs to highlight the focused link as its own mark, independent of the selection, and to draw link borders when pages are rendered. When a page is re-rendered at a new zoom, it stays blank until drawing finishes, even though the old bitmap could be shown scaled in the meantime. Observers should also hear about that interim preview. Without these, link navigation and zooming feel poor.

Today RenderRegion holds a single PageOverlay pointer set through SetOverlay, and DrawDirtyAreas calls its PaintOver on each finished dirty area, skipping reflow, then shows the drawn rows. A second overlay for link highlights has nowhere to go. I will turn the pointer into a small fixed array, kOverlaySlots of 2: slot 0 for the selection and slot 1 for links. SetOverlay gains a slot argument defaulting to 0, so the selection overlay's existing Attach call still works, and it ignores out-of-range slots. The drawing loop paints each non-null overlay over the same marked rectangle and shows the rows once if any painted. The overlays paint in slot order, so the header has to state that their marks must not depend on that order.

Link borders are not a marked overlay. They are an AnnotationDecoration that the page renderer offers each annotation before its appearance. So RenderRegion needs a SetDecoration that passes it to renderer_ and redraws every shown page, because already-drawn bitmaps lack the borders. I will write that as RedrawShownPages, which loops over the queue and calls RedrawPageArea on each request that has a bitmap. It will be public, since an overlay whose marks change everywhere needs it too.

For the preview, PrepareBitmap will copy the old bitmap scaled into the fresh one. It does this only when the old bitmap was fully drawn (dirtyCount zero) and the new placement has the same turn. It then invalidates the copied pixels and reports them through a new RenderObserver::OnPreview. I give OnPreview an empty default body so existing observers need no change. Tests should record Preview events, check the shown area, and confirm that both overlays' marks end up in the bitmap.